Saving a repaired archive has gaps at the destination. When the output path is a link, or a chain of links, that leads back to the input archive, the save follows it and overwrites the input. A loop of links fails without the system's own reason. In-place repair is not durable: after a power cut there may be neither the old archive nor the new one whole. Temporary files should stay private until they are complete, and new files should get the usual umask-based mode. A folder that could not be synced after a completed in-place save should be reported to the user.

Today a file destination's links are followed to the file they name, and that file is replaced while the links stay. That is right in general, but wrong when the chain ends at the input archive. "dir/out.zip" pointing to "in.zip", directly or through "mid.zip", makes a plain -o or beside-the-input save destroy the file being repaired. The link loop case already fails as write_failed before anything is made. But `follow` just returns false when it runs out of hops, so the error the failure carries is whatever the disk last held, not a link-loop reason.

To catch the link-to-input case, the save needs to know what the input is. I'll give `Destination` a third field for the input path. `destination_of` fills it for the `-o` file case and the beside case, but not for in place, where the path already is the input, and not for standard output. When following the link at the output path leads to that input, the link itself is replaced by the new file rather than its target. Any intermediate links stay, which is why the test only drops the path's own link from the expected set. The new file still takes the mode of the file the link led to, so 0640 and 0604 survive. For loops, `follow` calls `disk.note_link_loop()` before giving up, so the failure names `Disk::kLinkLoopError`. The AtThePath cases check that error only where a case sets one.

Modes change too. The temporary file is now created 0600 and gets its final mode only after the fill succeeds. That mode comes through `copy_mode` from an earlier file, or through a new `give_new_mode` when there is none. For a new file that is 0666 under the umask, so 0644 in the fake. The new "nothing" case expects 0644, and "dangling_link" now expects 0644 instead of no mode. The fake's `copy_mode` has to erase the temp's 0600 when the source has no mode, or stale bits would leak through.

For in place (`whole`), the temp is synced before close, the replace is asked to be durable, and the folder is synced after the move. A failed file sync fails the save and removes the temp, leaving the input untouched. A failed folder sync comes after the point of no return, so the save stays done and the folder is recorded in a separate `unsynced_folder()` Failure with `Place::folder`. `succeed` then reports it. A path with no folder part syncs ".". Plain file saves and standard output sync nothing.

The fake needs a step log to make the order checkable. Create, mode, sync, close, replace (with " durable") and folder sync each append a line, and failures get " failed". It also needs `fail_sync`, `fail_sync_directory` and `umask` switches, plus a `text_of` helper to print paths. Close only logs the ".dorvane-" temps, so other files don't clutter the steps.

The SaveSteps suite should pin the exact sequence for a new file, an earlier file and in place. It should cover a failed file sync (no replace, input as it was, failure on the output path with the fake's error) and a failed folder sync (done, folder named). It should also cover the current-folder case, and standard output, which only creates and closes a scratch file. Every case should end with no open files. One thing still needs a look: `unsynced` is a static that is never cleared in what I'm touching, so across several inputs in one run, or across tests, it probably needs resetting at the start of each save.